The command tests for analyse, expect and omission each build their history by running "history add" over a list of draws, and each carries its own copy of that loop. In the analyse tests the same five draws are also pasted out in full into two tests. The omission tests repeat the same three draws twice as well. This duplication makes the fixtures tedious to read and easy to let drift apart. I want one shared way to add draws across the test files, and each repeated data set written once, so that the tests read as what they check.

At present this test file defines a local AddDraws that takes a directory and a list of draws. For each draw it prepends "history" and "add", calls RunDlt, and asserts a zero status. The expect test file has an identical copy of this helper. The omission tests inline the same loop twice. Both analyse tests then spell out the same five draws, whose first main number runs 1, 2, 1, 3, 1, under a comment that names it z_num1. Everything else in these tests depends only on that data being identical, so the repetition adds nothing.

The helper belongs next to RunDlt and Lines in the shared test namespace. Each file can then pull it in with a using declaration, as it already does for those two. I still need to check that the shared test support file gains test::AddDraws with the same signature and the same ASSERT_EQ on status. Because that assertion sits inside a void function, a failure stops only the helper and not the calling test. The old local helpers behaved the same way, so moving it changes nothing. The later commands would then fail on the missing history anyway.

For the repeated data I will add a small file-local function, AddFirstNumbers, in the anonymous namespace. It adds the five draws and carries a comment stating the first-number sequence, so both tests call it and the expected tables stay readable against that comment. The omission file gets a matching AddThreeDraws for its back-zone draws. A shared fixture class is another option, but a TempDir per test plus a one-line call keeps each TEST self-contained, and I prefer that to a larger restructure.

No assertion values change. The statistics expected for values 1, 2 and 3 over --from 0 --to 4, and the expected-count rows, must pass exactly as before. That is the check that the helper still feeds in the same draws in the same order. The file still needs the string include for the helper's signature. Other files may change elsewhere, so I will make sure nothing else still defines its own AddDraws.